Converting text such as "1e400" or a run of several hundred nines with CDbl or CBool is reported as a type mismatch, although the text is a valid number. It should raise an overflow, as the Windows program did. Numbers too small to represent, such as "1e-400", should convert to zero and not fail.

Today CBool and CDbl both call locale.parseNumber and raise typeMismatch when it returns nothing. The number parser returns nothing whenever from_chars fails or the value is not finite, so an out-of-range value is treated like text that is no number at all. I am changing the parser so that a result_out_of_range error gives zero for tiny values and a signed infinity for huge ones. The conversion layer then has to tell infinity apart from a real mismatch. To keep the two callers from drifting apart, I am moving parse-and-check into one numberOf helper. It raises a type mismatch on nullopt and kErrOverflow on an infinite value. CBool then compares that result with zero, and CDbl returns it.

The integer conversions probably have their own range checks, and they still need a look to make sure their paths agree. Tests should cover several cases. "1e400" and a 400-digit negative integer give overflow from CDbl. "1e-400" gives 0.0, and so does a German-locale "0,000…1" with a comma as the decimal point.